The custom files list shortens file paths against the list's width before the dialog is laid out. That width is smaller than the real one, so a path like C:\WINDOWS\SYSTEM\A.INI gets cut short even though it fits the list as the user sees it. Paths should be shortened only when they do not fit the laid-out list.

The wiring test for the custom files list puts three paths on a record, with file 2 not present, so two rows show. The first path is C:\A.INI, which is short enough to fit any width. So the test cannot notice that the path shortening probably reads the list's width too early, before layout, when the widget still has its small default size. I will make the first path C:\WINDOWS\SYSTEM\A.INI. It is longer, but it still fits the list once the dialog has its real geometry.

The fix in the dialog should shorten after layout, or again whenever the list is resized. Shortening with a guessed width would only hide the problem. The test should pin down that row 0 shows the full C:\WINDOWS\SYSTEM\A.INI. It should keep the existing checks: a count of 2, row 1 as D:\DATA\C.DOC with UserRole 3, and the "0/2 File(s)" label. I still need to look at where the shortening runs and what width it reads.